Labels are always drawn in the one Hershey stick font, whatever the HP-GL/2 file asks for. The standard and alternate font definitions accept a symbol set, posture, stroke weight and typeface, but those values are dropped, so italic, bold or serif text, or another symbol set, still comes out in the default font. SO and SI change the size of the characters but not their shapes. Each character should be drawn in the Hershey font that its font definition picks, switching within a label on SO/SI. This makes plots look like the reference drawings. A font should still be read only when a character first needs it.

Today `LabelSettings::font` only keeps a few of the kinds it is given. Kind 4 sets the point size, and anything below 1 or above 7 is rejected. The remaining kinds in that range are accepted and dropped on the floor, so kinds 1, 5, 6 and 7 (symbol set, posture, weight, typeface) never reach drawing. On the drawing side, `LabelWriter` takes a single `const HersheyFont*`. The plotter asks `LabelWriter::needs_font` whether the text has a printable character and reads its one font lazily. Every glyph then comes from that font. SO/SI flip `alternate_`, which only changes the size and advance.

First I store the four values in each font's settings, as a request next to pitch and points. Kinds 1, 5, 6 and 7 each fill a field, and anything else still returns false. Choosing an actual Hershey font from a request belongs to a separate component that knows the available font files. I'll call it `LabelFonts`, and the plotter owns it instead of `font_path_`, `font_state_` and `font_`. That keeps `LabelSettings` pure parsing and keeps file access out of the writer. The writer only asks it to choose and to return a glyph.

The choice for the standard and the alternate font is made once in `begin`, since a label's settings are fixed while it is being written. The two results go into `choices_[0]` and `choices_[1]`. Glyphs are not drawn as the text arrives, though. They are drawn in `finish_line` once the line's extent is known, and SO/SI can switch fonts in the middle of a line. So each placed character has to remember whether it was alternate. I add that flag to `Placed` and pick the choice per character when drawing. Looking at `alternate_` at finish time would be wrong for a mixed line.

The glyph lookup takes a non-const `LabelFonts*` because fonts are read when a character first needs them. That lazy reading replaces `needs_font` and the plotter's `font()` helper, so both go. A null pointer still means nothing is drawn. In `label` the plotter now always passes `&fonts_`. Failure reporting moves too: `font_failed` and `font_path` forward to the fonts object, which reports the path of whichever font failed. A request that cannot be met exactly probably has to fall back to something, and an italic may exist only as an upright face drawn slanted. For that case the choice carries a `slant`, and `draw_glyph` adds it to `slant_factor()` rather than replacing it, so SL still applies on top. The header comment should say that.

Edge cases I need to cover:
- A mixed line, standard then alternate, where each glyph must come from its own font.
- A font file that cannot be read, which should mark failure but leave placement alone, because placement doesn't depend on glyphs.
- Labels with no printable character, which must not trigger any read.
- Hpgl2Plotter's constructor comment, which has to say that `font_path` serves only the stick font while other faces come from the system's Hershey set.
- The top-level comments claiming the font is read at the first label that draws a character, which need correcting to per font.

Tests should pin down several things:
- The ink of labels under different symbol set, posture, weight and typeface combinations matches the reference drawings. A shared extent helper in the label tests makes those comparisons short.
- SO/SI within one label draws the two parts from their two fonts.
- The existing "font read only when needed" test still holds.
- An italic request drawn by slanting slants more than SL alone would.